The helper classes that work for an engine still call it "page". The constructor parameter is `page` and the member is `page_`, though the type is EdidEngine, MatrixEngine, UpgradeEngine or GeneralEngine. This misleads readers about what the helper holds. The names should say "engine", with no change in behaviour.

EdidOperationChain takes an EdidEngine& in its constructor under the parameter name `page` and keeps it as `page_`. Apart from Timers(), which the initializer list calls on the parameter, every call goes through that member: State(), Send(), Popups(), Conclude() and the `edid_` fields. The same leftover naming is in EdidStatusReader, DeviceInfoReader, DeviceSettings, RoutingFollower and MatrixSizeReader. The object is an engine, probably a layer below the page's widgets, so "page" points readers the wrong way. I rename the parameter to `engine` and the member to `engine_` in the header. The matching source file has to follow: the initializer list, the Exchange members built from `engine.Timers()`, and every `page_.` use.

This is a plain rename, so ordering and behaviour stay the same. I also check a few less obvious spots. These are the lambdas that capture `this`, the `emit engine_.statusShown` line, and the QObject::connect in RoutingFollower, which passes the member as both sender and context. Some comments still say "the page's state". Those may mean the real page, so I leave them alone. No new test is needed; the existing tests only need to build and pass unchanged.